A mesh emitter draws its birth points from a mesh node connected to its input. If that mesh is deleted while the emitter is still connected, nothing keeps the mesh around for the emitter: it can be freed while the emitter may still read it on the next emit. Deleted attached nodes already stay alive while a particle system lists them. A connected mesh should likewise stay usable for as long as an emitter uses it, and be freed only once the emitter is gone. A test should lock this in.

This test file is about how long attached nodes stay alive. It already checks that a deleted emitter keeps running while a system lists it, and that FreeNodeWhenUnreferenced frees it only when no system holds it. That test uses a TrackedEmitter, a CPointEmitter that sets a flag in its destructor. What it does not cover is the other edge in the graph: a CMeshEmitter's input pointing at a CMesh. My concern is that once the mesh leaves the scene node manager and is handed to FreeNodeWhenUnreferenced, the emitter's connection probably does not count as a reference, so the mesh can be freed under it.

The fix I want is for the connection itself to hold the mesh. Connecting takes a reference that is released when the emitter is destroyed, and probably also when the input is reconnected or cleared. There are two other options. One is to have the emitter look the mesh up by id in the manager on every emit and treat a missing node as no mesh. That avoids the dangling read, but a deleted mesh would then silently stop feeding an emitter that is still rendering, which does not match how deleted attached nodes keep running while listed. The other is to forbid freeing any mesh that something might connect to, and that would leak. Holding a reference fits the rule the system-list code already follows.

For the test I want the flag helper to work for any node type. TrackedEmitter becomes a template, Tracked<Node>, with TrackedEmitter kept as an alias so the existing test reads the same. The new test needs geometry/mesh.h for CMesh and scene/node_manager.h, because the emitter finds the node its input names in a CSceneNodeManager. So the mesh has to be registered in manager.nodes under its Id(), and the connection is made with Connect(0, *mesh), as Node.ConnectInput does.

The test should pin down the whole lifetime. I give the mesh a single vertex whose position comes out at x = 5, set the rate to 10 and emit for 0.1 seconds, which gives one particle. Then I erase the mesh from the manager, call FreeNodeWhenUnreferenced, and expect the flag still false. A second emit must still work off the mesh: the system holds two particles, and the second is at x = 5.0, which proves the data read is live and not freed memory. Deleting the emitter must finally set the flag. Cases I should keep in mind in the implementation, though not all are in this test: reconnecting releases the old mesh, and deleting an emitter whose mesh is still in the scene must not free that mesh.

While I'm here I'm trimming this file back to its lifetime focus. The tests on new-particle defaults, double attachment rate, attached-list insert/remove by index, and which interfaces CParticleSystem offers come out of it. Before dropping them I need to check that those behaviours are covered somewhere else, or consciously accept losing the coverage.

Alongside this, the GL renderer tests no longer include the emitter header. Their blend test narrows to the mesh renderer's (GL_ONE, GL_SRC_COLOR) rule with an inline square, and the emitter tests' reference-draw helpers get simplified. Those changes are separate from the lifetime fix, but they should still build and pass with it.